The test hook that fakes a full disk after a set number of written bytes only affects writes made through the fork calls. Movie files are written by their own code, which ignores the hook, so we can't test how a sound copy or movie save behaves when the disk fills mid-write. The hook should cover those writes too, failing with dskFulErr once the budget runs out.

Today the budget lives in gWriteBudget, and only FSWriteFork consults it, through the file-local helper TakeWriteBudget in the anonymous namespace. The helper loads the budget and, while it is not negative, tries a compare-exchange to take min(budget, wanted). It returns what it took, or all of `wanted` when the hook is off. The movie code's PL_WriteFully calls pwrite directly and never sees the budget. So any test that sets PL_FailWritesAfterBytes and then copies sound into a movie sees the disk as never full. I can't write the wanted full-disk tests without closing that gap.

Rather than copy the budget logic into the movie layer, I'll move the helper out of the anonymous namespace and export it as PL_TakeWriteBudget, declared in the files header next to PL_FailWritesAfterBytes. The shared atomic then stays the single source of truth across threads. FSWriteFork calls the renamed function and its behaviour is unchanged. PL_WriteFully asks for its share, writes only the allowed bytes, and returns dskFulErr when it got fewer than it asked for. A zero budget writes nothing and still fails. Tests should set budgets that land at several points of the sound copy: 0, small header offsets, mid-sound, just past the sound, and in the movie atom. Each should end with dskFulErr, leave the source untouched, and keep an output movie that plays with its one video track and no sound track.